The progress line shown during a run is built from hard-coded English fragments. It reads "Searching: N files found in M folders" and "Processing: X of Y files …, R files/s, T left". Users running a translated language module still see these in English. The progress text should follow the active language, including the singular and plural wording.

CProgressLine::WalkingText and ProcessingText build their text by joining English pieces around Grouped numbers. WalkingText picks "file"/"files" and "folder"/"folders" with its own singular checks. That word order cannot be translated, because a translator only ever sees fragments. Other places in the project are being moved to whole translatable sentences with numbered placeholders through TrFormat and TrText from app/langmodule_text.h, so I follow the same route here. In WalkingText, the file count and the folder count each become a small phrase, chosen with the same == 1 test and marked with N_. The two phrases then go into a "Searching: %1 found in %2" template. ProcessingText gets one template for "of … files" and another for the rate and time-left tail, which still appears only when rate > 0.

The percentage in parentheses stays as plain concatenation, since it has no words in it. Grouped and Duration still format the numbers, so their output does not change. A test should check that with no translation loaded, the text comes out exactly as before for 1 and for many files and folders, and with and without the rate tail. Whether N_ marks strings for extraction without translating them needs a look at the header.